The formatting toolbar's bold, italic, underline and the three alignment buttons carry no text at all. Hovering over them shows no tooltip, and a screen reader announces them as unnamed buttons. The font list and the size spin box do have tooltips, but assistive tools get no name for them either. Each of these controls should have a short Polish hint that appears as its tooltip and that a screen reader reads out as its name. Keyboard and screen-reader users should be able to tell the controls apart, and sighted users should get the same hint the other toolbar buttons already give.

Right now `addButton` creates each action with an empty text and sets the tooltip from `hint`. It does this on the action and on the widget returned by `widgetForAction`. The six formatting buttons pass `""`. The existing comment says this is deliberate, so that buttons without a hint show no tooltip rather than their empty text. The cost is that these buttons have no tooltip and no accessible name. The font combo and the size spin box set a tooltip but never an accessible name. A screen reader may fall back to the tooltip for some widgets, but I would rather not depend on that.

The fix is to give each of the six buttons a real hint: "Pogrubienie", "Kursywa", "Podkreślenie", "Do lewej", "Wyśrodkuj" and "Do prawej". Inside `addButton` I decode the hint once into a `label` and use it in three places. It becomes the action's text, so the action has a name of its own. It stays the tooltip on both the action and the widget. It is also set explicitly as the widget's accessible name. Using one string means the tooltip and the spoken name cannot drift apart. I considered setting only the accessible name and leaving the text empty. I decided against it because an empty action text can still leak through other views of the action, and a toolbar set to icon-only style still shows just the icon. The old comment about empty hints no longer applies, so it goes. I replace it with one saying that the hint also names the button for screen readers.

For the two font controls I set the accessible name from the control's own `toolTip()` right after setting the tooltip. That keeps a single source for each string. I also need to check that nothing else depends on these actions having empty text, for example code that looks actions up by text or a toolbar style that would now show labels beside the icons.

The toolbar test should now expect the new Polish hints in place of the empty strings. For every button it should also compare the accessible name of `widgetForAction(action)` with that same hint. For the font list it should check that the accessible name equals the tooltip. The size box deserves the same check. The other assertions in that test should keep passing as before: actions start disabled and icons are present.